Stepping to a quiz question with a large picture freezes the program: the picture is decoded in full before the step finishes, and a photo of many megapixels can take a noticeable while. The picture window should appear at once at the right size, with the picture drawn as soon as it has been decoded, so stepping never waits on pixels. Memory use must stay bounded, pictures no longer needed should not keep being decoded, and the question and help windows showing the same picture should still share one decode. Bad or missing pictures must still show the notice.

Today LoadQuizPicture does everything on the calling thread. It resolves the name inside the media folder, checks the two kept entries, then opens a QImageReader, rejects anything whose size times four exceeds pictureMemoryLimit, sets the reader's allocation limit, and reads the image. A reader scaled size is set to the fitted target unless the format has a colour table or is unknown, and the result is passed through ScaledPicture. The caller gets back a finished QImage, so the picture window cannot appear until the whole decode is done. With a large photo, that is the stall.

The size is all the window needs to lay itself out, and the reader gives it cheaply from the header. So I want the function to return the size at once and the image as a QFuture<QImage>. I am pulling the decode itself out into decodePicture(file, target), which keeps the existing colour-table rule and the final ScaledPicture. A picture whose fitted size equals its own size, or one whose size the reader cannot tell, is decoded straight away, as the old path did, and wrapped in a ready future. Such a picture costs no more than a screenful, or it has to be decoded before its size is known. Only a picture larger than the room goes to the background. Since the result is no longer something you load, I am renaming the function to OpenQuizPicture.

For the background work I use a shared QPromise run on QThreadPool::globalInstance() rather than anything heavier. The promise gives me cancellation without another module. A function-local static mutex runs the decodes one at a time, so at most one decode of up to 256 MB is in memory however fast someone steps. When a third picture pushes an entry out of kept, I cancel its future instead of just dropping it. A job still waiting on the mutex then sees isCanceled and finishes without decoding. The allocation limit is a process-wide static that readers consult while decoding. I set it on the calling thread before any job starts, and only when the value differs, so a background reader is never racing a write to it.

The edge cases change shape. "Cannot be shown" now means an empty size, not a null image, and callers test the size. A background decode that fails still adds a result, a null image, so the window keeps its frame and draws nothing. A cancelled job adds no result, so the drawing code has to check resultCount before calling result(). The decode counter now counts decodes set in motion, including background ones that may later be cancelled.

The header's struct and comment change to match. The picture form then needs a QFutureWatcher to draw once the future finishes, and the drawing moves into a drawPicture step. fitPicture must not return early just because no pixmap exists yet while decoding is still under way. I am also having the form open pictures for the whole screen area rather than its current room, so both windows ask for the same room and share a kept entry.

The tests should call result() on the image and compare sizes and colours as before. Each decode count can be checked as soon as the open returns, since a decode is counted when it is set out, not when it starts. Where a second open's result is not otherwise read, the test should wait on it so the background job does not outlive the test. One open from each window must still count as a single decode, a different room must add one, and a changed file must be read again with its new colours.